Once the main processor's resources are released, nothing currently guarantees what it does if the host still hands it a block before preparing it again. It should pass silence until it is prepared, then sound normally once prepared again. Hosts do call it in that order, and stale state must not leak out as sound.

The test file already pins down that preparing again after `releaseResources` keeps the gain that was reached rather than ramping up from silence, including at another sample rate. Nothing yet covers a `processBlock` that arrives between the release and the next prepare. After a release, the chain's buffers and state are probably torn down or stale. Running them on a live block could read freed or mismatched state, or simply pass noise through, which is probably the gap here. The expected behaviour is to output zeros, not to pass the input through unchanged. A dry pass-through would jump in level and would break whatever the chain normally does to the signal.

I pin both halves of this in one test. After `prepare (2)`, `settle()` and then `releaseResources()`, a noise block of amplitude 0.5 must come out with a magnitude of exactly 0.0f. Then, after `prepare (2)` again, a fresh noise block must come out with a magnitude above 0.1f. The second check keeps the processor from staying muted for good after a release. The threshold is loose so that any fade-in ramp still passes.